When the program ends part way through a measurement, for example because it is closed or killed while a frame waits for the operator, the samples recorded so far cannot be continued. The official has to measure the whole pass again. The measurement should be able to carry on from the samples already recorded. It should start at the next planned frame, leave out frames that were already skipped, and put the measurement line where the last sample left it. The final results should match a measurement that was never stopped. Samples that do not belong to the current plan should be refused with a clear message.

Right now `MeasuringCycle::start()` checks calibration, builds its steps from the frame plan, and places the measurement line at the start gate (`start_line->x`). It then walks every planned frame from the first one. It has no way to receive samples from an earlier, interrupted attempt. If the cycle is destroyed while a frame waits, the samples taken so far can still be read from `cycle_->samples()`, but nothing can use them. `pass_measured` stays false, and the only way forward is a full new measurement.

The wider work adds a pass file that records the measurement as it goes, so the program needs a cycle that can restart from that record. I'll add a `resume(samples, skipped_frames)` alongside `start()`. Both will funnel into one private `begin`, and `start()` becomes `begin({}, {})`. Keeping a single path means calibration checks, guide lookup and the final result computation are never duplicated. It also means a resumed pass really is the same measurement, not a lookalike. I considered replaying the old samples through the normal frame-by-frame loop. That would show frames the operator already handled and could move the line, so I'd rather seed the cycle directly with what was done.

Before anything is shown, the done samples and skipped frames must form the first steps of the plan. I'll turn the steps into planned (sample, frame) pairs and ask a `resume_point` helper where to continue. If it reports a problem, the cycle shows "The measurement cannot go on from the samples recorded so far: " plus the problem, with an exclamation icon. It then returns false, without positioning video or starting. The exact wording of the problem probably comes from that helper. For a stray sample numbered 1 at frame 999 against a plan starting at frame 200, I expect "its sample 1 (frame 999) is not the next frame of its plan (frame 200)".

There are a few edge cases. A skipped frame counts as a consumed step. So in a plan of 200, 201, 300, where 200 was skipped and sample 2 at 201 was recorded, only frame 300 should be shown. The skipped list should carry through into `skipped_frames` of the run state. The line position on resume comes from `done.back().line_x`. With no done samples, `begin` must behave exactly like today's start, at the start gate. A refused resume must leave `running()` false, so another attempt is still possible.

The Program side also changes. It needs to hand the recorded samples to `resume` when a pass file is reopened, and it connects `MeasureScreen::sample_ready` so each frame can be recorded. Those pieces come with their own tests, and here I focus on the cycle itself.

The tests should pin down three things. First, a five-frame plan measured whole gives a reference `RunState`. The same plan is then cut off by destroying the cycle while the fourth frame waits, which leaves three samples and `pass_measured` false. Resuming from those three must position only frames 301 and 400, and it must have the line at the last sample's `line_x` when the first new frame appears. It must also yield identical samples and identical buoy counts, deviations and positions. Second, a resume with a skipped first frame should show only frame 300, end with two samples and keep the skipped frame. It should count one measurement at buoy 1 and finish with a "Measurement Complete" message. Third, samples from another plan must be refused with exactly that message, with nothing positioned and the cycle not running.